Downloading a page whose text is mostly line breaks (say, tens of megabytes of line feeds) makes the download dialog use gigabytes of memory. It loads the body into a string list one line per string, then joins them back with CR LF. The same CR LF text is wanted, ending at the first 0 byte as today, without holding every line as a separate string.

Right now TFormDL::DownloadText clears FLines, loads the stream into it, and calls Text(). SetText splits the body up to its first 0 byte. A line ends at CR LF, a lone CR or a lone LF, and a break at the very end adds no line. Every line becomes its own std::string inside FItems. With short lines, each line's entry costs tens of bytes, so 64 MiB of line feeds becomes 64 million entries. The body itself also stays alive until the dialog is finished with it. The result is only ever used as one string with CR LF after each line, so the list is just an expensive middle step.

I'll move the splitting loop out of SetText into a local template, ForEachLine, that hands each line to a callback as a string_view. SetText then keeps exactly the rules it has now. A new free function, CrLfLines, runs the loop twice: once to add up the exact size, once to append each line plus "\r\n" into a string reserved to that size. Sharing the loop, instead of writing a second splitter, keeps the CR, LF and NUL edge cases the same in both paths. DownloadText should call it on FStream.Bytes() and clear FStream right after. The header needs string_view and a comment. The test should generate every string up to six characters long from CR, LF, 'a' and NUL, and check that CrLfLines matches SetText followed by Text. It should also pin three LFs to three CR LF pairs.